A MasterCompressor that has only been prepared does not pass audio. Its makeup gain stays at zero until the owner also calls setParams, so every caller has to repeat the master bus's settings by hand. Preparing it should leave a working compressor already set to the master bus settings. The compressor benchmark should then stop restating those numbers.

Today prepare sets the rate, the lookahead and the resting state. The settings only arrive through setParams. That is why the engine's setup helper and this benchmark both call prepare and then setParams(-8, 10, 8, 0, 0.05). Now prepare is to apply the master settings itself, so the benchmark can call prepare alone and rely on it, with a comment saying these are the master bus's settings. The results stay comparable only if prepare really reproduces those exact values. The test that compares a prepared compressor byte for byte against one that was also given setParams is what pins that down.

While I'm editing this benchmark I'll also move it onto the shared per-frame reporting helper in the bench support header. The other benchmarks are switching to it too. It replaces the inline SetItemsProcessed call and the inverted-rate ns_per_frame counter. The helper needs the frame count passed in, and here that is kFrames, 1024. The two runs, below the knee and above it, keep their peak levels unchanged.